Finishing a new archive always overwrites whatever file already has its final name. A caller that must not clobber an existing archive has no way to ask for that, and no clean way to learn that the name was taken. The writer, the extractor and the file mover each handle "write beside the target, then take its name" in their own way, so they behave differently. Finishing should let the caller choose between replacing and not replacing, and report a taken name without an exception. Adding an entry should be easier to follow, and it should clean up after itself on every path.

Today the writer opens its scratch file with `m_file.CreateBeside`, using a prefix built from the final file name plus a dot, and keeps the path in `m_tempPath`. `Finish` writes the central directory, runs `fsync`, closes the file and calls `::rename` onto `m_finalPath`. That rename replaces silently. `Discard` closes the file and unlinks it by hand, and an empty `m_tempPath` doubles as the "not open" marker. The extractor has its own create-new-or-beside logic with an "orv-" prefix. The file mover has a random-name copy plus a `renameNoReplace` fallback chain. These are three separate versions of one idea.

I will move the writer onto the shared scratch-twin helper that the other two are also adopting. `m_file` becomes a `TScratchFile`. `Create`, `Append`, `Truncate`, `WriteAt`, `Discard`, `IsOpen` and `Path` replace the hand-kept temp path. These calls return an errno instead of a bool, so the checks become `!= 0`. `Finish` still fsyncs through `m_file.Handle()` and raises on failure. After that it returns `m_file.Commit(how, false)`. I pass false because the data was just flushed, and flushing again inside the commit is probably redundant. The header comment says the archive is discarded if taking the name fails, so a no-replace collision comes back as EEXIST and leaves nothing behind. Putting this in the helper is better than copying the mover's link-and-stat fallbacks into the writer, because there is then one place that knows which file systems lack the rename flag. The constructor still fails early with `zeNameTooLong` on ENAMETOOLONG, so an over-long final name shows up before any packing.

While I'm in this file, `AddFile` is worth splitting up. It currently holds one long try block with a `readPiece` lambda, a libdeflate compressor freed by hand before a possible throw, and a `z_stream` tracked by a `zsReady` flag so the catch can call `deflateEnd`. I will put the per-entry fields in a `TEntry` record and pull out `WriteLocalHeader`, `DeflateWhole`, `DeflateStream`, `PatchSizes` and `AppendCentralRecord`. The compressor goes into a `unique_ptr` with a deleter, and the zlib stream goes into a small class whose destructor ends it. That makes the catch block just `RollBack` and rethrow. Reading moves into `TSourceFile::ReadPiece`, which keeps the running CRC and total. The size check against `kLimit32` moves into its constructor, and the constructor closes the descriptor before throwing. The magic offset 14 for the CRC and sizes becomes a named constant. The local header size is computed up front and asserted against the built header.

There are edge cases to keep intact. The source can grow after `fstat`, and the running total still raises `zeZip64Size`. The local header may already be flushed when sizes are patched, so `PatchSizes` must choose between `memcpy` into `m_buffer` and `WriteAt` by comparing `headerOffset` with `m_flushed`. `RollBack` must still discard the twin if truncation fails. The large-file path (above `kWholeLimit`) must finish with `Z_FINISH` and drain the output buffer.

Other code has to change with this. Every caller of `Finish` now passes a replace mode and has to handle a nonzero return. I still need to find those callers and decide which of them want no-replace. `TempPath()` now forwards to the helper's path. The header drops the `ZipFile.h` include.

Tests should check the following. With no-replace, an existing file at the final name is returned as EEXIST, its contents are untouched, and no twin is left. With replace, the file is overwritten only by a complete archive. A failure in the middle of an entry leaves the archive as it was, and a later entry still works. An entry large enough to flush before its sizes are patched produces correct CRC and sizes. A file above `kWholeLimit` takes the streaming path and reads back correctly.